The console front end cannot drive a configuration change ("Zmiana IP"). The main view now has to ask an OK/Cancel question, show a busy dialog while a worker thread talks to the device, and take work from that thread, and the console view can do none of this. Messages also go to standard error and are not kept. The console should run the whole change unattended. The subnet question should be answered by the `--yes` flag. Every message should appear in order on standard output and be available afterwards for checking.

Today `showMessage` writes the text to `std::cerr` with a plain newline, and `openUrl` prints to `std::cout` the same way. A free function, `pumpMessages`, hands queued messages to the controller until a deadline and then drains whatever is left. None of that can stand in for a modal dialog. The configuration change blocks in the busy dialog while its worker posts results back through `runOnGuiThread`. So the console view needs a busy dialog that keeps the console loop turning until the work calls `endBusyDialog`. `runBusyDialog` sets `busy_`, resets `busyResult_` to 0, and pumps the loop until `busy_` clears. The one-hour cap is only a backstop: a silent device times out in 30 s. If the cap is hit, the result stays 0. `endBusyDialog` must ignore calls when no dialog is running, so a late end cannot leak into the next dialog.

`askOkCancel` echoes the question like a message and returns the fixed answer given at construction. All output moves to stdout with `std::endl`, so lines are flushed as they happen and read in order next to device output. Each message and question is also kept in `messages_` for tests. `pumpMessages` goes away because the loop now owns pumping, so its callers need updating. Tests should pin down several things: messages are recorded in order, the question returns the configured answer, an end with no dialog running does nothing, and a result posted through the loop comes back from `runBusyDialog`.